When '+' is pressed in the chart view at the widest bar spacing, or '-' at the narrowest, the spacing does not change, yet the chart is still marked modified. The key should act like its menu item and mark the chart only when the stored spacing actually changes.

Today the keyPressEvent for '+' and '-' maps the typed text to ID_INCREASE_SPACING or ID_DECREASE_SPACING. If IsCommandEnabled allows it, the handler calls OnCommand. At the end of the range the spacing stays the same, but the chart is marked anyway, and the existing comment says so on purpose. The menu items do not mark the chart in that case. So the key and the menu disagree, and a user who taps '+' at the limit is asked to save a chart that did not change.

The menu commands seem to rely on a CUserCommand scope built on m_doc, which counts a user command only if it changed what the workspace stores. I'll create one at the top of keyPressEvent, after the early pass-through to QWidget, so every key path, ToolKey included, gets the same rule. I won't special-case the end of the range inside the spacing branch. I still need to check that ToolKey's changes are counted correctly under this scope. The views are still laid out again, so only the comment about marking changes.

The tests should pin down two things. One step that changes the spacing (23 to 24) still marks the chart. A further '+' at 24 leaves the spacing at 24 and the chart unmarked. The workspace test covers '-' at the narrowest spacing (1), where the workspace should stay untouched.